The test sources and the transport code are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Other expressions are wrapped awkwardly even though they would fit on one line. Lambdas passed as call arguments and brace-initialized case tables are each laid out differently from file to file. Please make the formatting uniform so it matches what the project's formatter produces. That way reformatting stops adding noise to later reviews. Behavior must not change at all: no logic, no test expectations and no strings.

The code is a mix of hand-wrapped and formatter-wrapped lines. In the Exchange helper's message(), the conditional that picks Encoding::Binary or Encoding::JSON from the Content-Type header is broken after the first alternative. The arguments to DecodeMessage split e and m onto their own line even though the span expression leaves room for e. In PathAndErrors, the Error::Join call is wrapped inside its argument list when the whole call fits after an assignment break. The shortBody case passes a multi-line lambda to route with "POST", -1 tacked onto the closing brace. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets unrelated churn.

The fix is to apply the formatter's layout and not to invent a house style by hand. Concretely, I break after the assignment so the conditional sits on one continuation line. I let the span argument pack e onto its line and leave m on the next. I put the lambda argument on its own indented block, followed by the trailing arguments, with .ServeHTTP chained on a new line. I collapse the named helper lambda in MuxTest to a single line because it fits. I also give each entry of the cases table its own line. The formatter does this to braced lists whose entries are not aligned into a grid, so I follow it rather than keep the hand-aligned columns.

The same treatment has to reach the other files that drift. The transport tests need their route lambdas re-indented and their BodyLimits case table unpacked. The gzip helper and queryUnescape need rewrapping. Request::Reply needs its string_view overload rewrapped. In the client connection code, the SessionCache index_ declaration, the ClientConn destructor's if statement, the asio::post lambda, the proxyconnect Errorf and the verify error wrap all need reflowing. The blank line between the boost and openssl includes probably comes from include grouping, and it keeps the sort order inside each block unchanged.

Nothing semantic may change, and that is the edge case to watch: no token added, dropped or reordered. Table entries in particular must keep their order and values, so the test expectations stay identical. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.